After a reset or a sample-rate change, the delay does not rest during silence. Every silent block keeps writing its rings, so ring memory that nothing was played through still gets committed. An untouched or freshly cleared delay should settle into rest once nothing moves, leave its rings uncommitted however long the silence lasts, and wake on sound.

Today `reset()` sets `quietSamples` to 0. `setSampleRate` requests clears on both lines and leaves the count alone. `isResting` needs the input and both rings to have stayed below `restLevel` for longer than a ring is long. So after either call the delay computes silence through the rings for about a ring's length, under three seconds in the test, and touches pages across the whole buffer. Yet rings that were just emptied hold nothing louder than `restLevel`, so they already meet the condition. I would rather not add a separate "just emptied" flag to the rest logic. Instead, one helper sets `quietSamples` to the larger `store.step_period` of the two lines plus one, and both `reset()` and `setSampleRate()` call it. Rest still waits until times, gains, routing and clears stop moving, so the first blocks may touch a page or two.

The header comments on `reset` and `isResting` need updating. A test should check that no ring page is resident after preparing and after a reset. It should allow only a few pages after one silent block and after three seconds of silence, with `isResting()` true by then, and check that a sample wakes the delay. I also want a twin test showing that a reset after echoes renders bit for bit what a never-played delay renders.